Caching labels in semantic search gets much slower as the vault grows. Each label's words are counted into a word-count table at the moment the label is cached, renamed or destroyed. On a pass over about 100,000 labels this bookkeeping scatters the cached labels in memory, and the pass runs about half again as slow. The counts matter only when a query has a mistyped word that needs respelling against words the labels hold. Label caching should go back to full speed, and typo respelling should keep giving the same results as it does now.

Right now `label()` calls `countLabelWords(lowered, 1)` whenever it emplaces a new Label. `refresh()` subtracts the old lowered text's words and adds the new ones. The destroyed-signal handler subtracts before it erases. Each call tokenizes the label with `WordForms::tokens`, changes `m_labelWords`, removes counts that reach zero, and clears `m_queryVector` only when a word moves between held and not held. The only reader is `withLabelSpellings`, which checks whether a word is held and picks the one-edit candidate with the highest count. So we pay for hash inserts on every label as it arrives, and we do it in the hot caching loop. The allocations for the hash nodes land among the Label allocations, and that hurts the locality of later passes over the labels.

My plan is to make the table lazy. `m_labelWords` becomes a `std::optional<QHash<QString,int>>`. A new `labelWords()` builds it from `m_labels` the first time a query needs it. Any change to the set of labels, or to a label's text, resets it through `labelWordsChanged()`. I considered keeping the incremental counts but batching them. That still allocates during caching, and it adds state to track what is pending. A full recount at query time costs one pass over the labels. It only happens after something changed and only when a query reaches the typo path, which is rare next to caching.

Because of the laziness, `withLabelSpellings` can no longer be const, and the header declaration has to lose its const too. I also move the `labelWords().contains(word)` test to the end of the skip condition, after the length check, the digit check and `m_embedding->knowsOrBegins`. The cheap checks then reject most words before a rebuild could happen, so a query made of known words never builds the table. Invalidation gets coarser. `labelWordsChanged()` now clears `m_queryVector` on every change, where before it did so only when a word's held state flipped. I think that's acceptable, because the query vector is rebuilt lazily too. I should still check that clearing it for each new label doesn't cause repeated query re-embedding partway through a pass. In the destroyed handler, the reset has to come after `m_labels.erase(key)`, so that a rebuild can't count the dying label.

There are edge cases. `refresh()` returns early when the text is unchanged, so nothing gets invalidated in that case. A label that is renamed and then destroyed is handled, because each event resets the table and the rebuild reads the current `lowered`. Before, a zero count led to the word being removed. Now the map only ever holds positive counts, so the semantics don't change. The comment in the header about how the counts are kept needs updating to say they are recounted after `labelWordsChanged()`.

A test should pin down that respelling still follows the labels. A query like "docimity" should map to "doximity" when a label holds that word. After that label is renamed, or its entry is destroyed, the same query should no longer be respelled. And when two candidates are one edit away, the one more labels hold should win. That covers the build on first use and the invalidation on each kind of change.